The date calculator shows each date's formatted text, Japanese era, weekday, zodiac sign and picture, but it never tells the user when a date is a Japanese national holiday. A date such as 2019-05-01 or 2025-01-13 should show the holiday's name next to the other details, and an ordinary date should show nothing there. This lets users spot holidays without checking a calendar elsewhere.

Today SideDisplay carries five parts for a date: the padded date text, the era string, the weekday, the zodiac sign and a picture index. sideDisplay fills them from a date, and the calculator's screen keeps one SideDisplay each for the start and calculation dates. Nothing holds a holiday name. So I am adding a sixth field, holiday, to SideDisplay, and sideDisplay will fill it. The field is an empty string when the date is not a holiday. I am giving it a value of its own rather than tacking the name onto the weekday or era text. That keeps equality checks exact and leaves the existing strings unchanged.

A new member in the aggregate means every brace-initialized SideDisplay in the tests may name it or leave it value-initialized, and the equality comparison probably needs a look. The calculator tests use 1999/01/20, 2024/01/20 and 2026/06/07, and each now expects an empty holiday. The unit test for sideDisplay should pin down a one-off holiday on a fixed date (2019/05/01, "天皇の即位の日") and a Monday-rule holiday (2025/01/13, "成人の日"). The pre-Meiji case still has to give "明治以前" and the right weekday.